When the main window loads its docks, each dock frame lacks two things. It has no way to send the test records the dock already holds to the results database at start-up. In QC mode it also cannot write its QC file line, because it does not know the QC folder, the login state or the spool file. Both should work so that stored results and QC lines are not lost.

In LoadAllDocksTask the main window wires each frame's callbacks: record settings with the program version, ResultsDatabaseReachable from DBConnected, and ResultsSettings. Nothing sets the core's DockDownload, so start-up never reaches the frame's DownloadStoredRecords. The frame's new QC step in StartDatabaseUpdate runs only when QCFileSettingsNow is set, so it stays silent until the main window supplies those settings.

I hook both here, next to the other callbacks, because the main window owns GlobalVars, LoginSuppressed and the program folder. The lambda builds the settings at call time rather than copying them once, so later settings changes still apply. GlobalVars() can return null, and then qcDir stays empty. I turn QCDir into forward slashes with fromNativeSeparators, and the spool file is KOR7_QC_unsent.txt under programPath. A test should check that a QC-mode test end writes the line to the configured folder, or to the spool file, and that stored records are downloaded at start-up.